When a save of one of the data files is cut short after the temporary copy is written but before it replaces the real file, a "<name>.XXXXXX" file is left beside the document. Nothing cleans these up, so they pile up in the data folders. Start-up should remove these leftovers. It must not touch anything else: no user files that only look similar, no files in other folders or in the backup area, and no directories. Without this cleanup, a crash during a save leaves litter in the data folders for good.

The workspace start-up path, `checkAndCreateFolders`, makes sure the Order, System, Company and CustMat folders exist, but it probably does nothing about files already in them. Saving goes through a temporary file followed by a rename. The temporary name is the document name plus a dot and six random characters. An interrupted save therefore strands exactly such a file, and nothing ever sweeps it away.

A loose pattern like "QELOrd.dat.*" would be easy to write and far too greedy. It would also delete a user's "QELOrd.dat.bak" or "QELOrd.dat.Ab3xY9.txt". So I want a narrow rule. In each folder, only that folder's own document name counts, followed by a dot and exactly six letters or digits. The match is case-sensitive, and only regular files are removed. Under this rule, five or seven characters, a hyphen among the six, a lower-case "qelord.dat", another name such as "Mine.dat", a "QELOrd.dat" temporary sitting in the System folder, and anything under Backup all survive. A directory that happens to match, like "QELOrd.dat.Dir123", stays too. Suffixes of letters, digits or both, such as "000000", "ABCDEF" and "a1b2c3", must all count as temporaries. That matches what a random six-character template can produce. The cleanup belongs in the same start-up step as the folder creation, so it runs before any document is opened.

The test should seed the workspace, drop both the stray set and the look-alike set across the folders, and add the matching directory. It then runs `checkAndCreateFolders`. After that, every stray file must be gone. Every kept file must still hold its original bytes. The directory must still exist, and the workspace must close cleanly.